In the headless backend used by tests, a form's DPI never changes after it is created. A dialog opened from an owner on a high-DPI monitor keeps its own default DPI instead of taking the owner's. Tests also have no way to simulate moving a form to a monitor with a different DPI. We want dialogs to open at their owner's DPI, and we want a test helper that moves a form to a given DPI and rescales the form and its controls. That lets the Win32 per-monitor DPI behaviour be covered by tests.

In the headless backend, `CreateNative` does nothing, so a form's DPI and its `client_size_` stay wherever the form started. The Win32 side now centres a dialog over its owner, on the monitor under the owner's centre, and adjusts frame sizes per DPI. The headless backend should model the matching outcome: a dialog takes its owner's DPI when it is created. I'll give `Access` a `Rescale(form, dpi)`. It calls `SetDpi` and recomputes `client_size_` from `design_client_` with `ScaleForDpi`, rounding the same way the Win32 `FrameSize` does. Then it calls `LayoutChildrenNow`, so child bounds follow too. Keeping this in `Access` avoids widening the Form's friend list.

`CreateNative` will call it only for `ControlKind::kForm` with a non-null `Owner()`. Top-level forms are left as they are. A public `headless::MoveToDpi` wraps the same path. Because a dialog reads `Owner()->Dpi()` at creation, any dialog created after a move inherits the new DPI, which is what the header comment promises. Form code now uses a `ModalShowing` guard that calls `detail::FormLeaveModal` on every exit, so the headless backend also needs an empty `FormLeaveModal` stub to link.

Tests should check three things. After `MoveToDpi`, the client size equals the design size scaled for the new DPI and child bounds are rescaled. A dialog created after the move reports the owner's DPI. A dialog created beforehand is probably not changed.